The access test suite has no test for a class in java.lang.reflect that is also unreachable under the access permissions. Such a class should produce two results in a set order: first a failed access check with its error, then the informational reflection pass with its warning. A test should lock this in so later changes cannot silently drop one report or swap their order.

Today the AccessTestRun fixture can already build the user fixtures and load the platform gold data. Other tests use these to score allowed API use and to stop on looping hierarchies. None of them covers a class that hits both the permission check and the reflection check. I can set that up from the existing platform gold. I take Ljava/lang/reflect/Method;, mark it JP_PACKAGE, and write it back to platform.javagold. Then I run the user tree, in which user.Walker probably touches Method. I prefer this over a new fixture class because it reuses the real platform data and changes only one permission.

The test should pin the exact text under the user.Walker heading. First comes the [FAIL] access test line with its "Class not reachable based on access permissions" error. Then comes the [PASS] reflection informational line with its "Class uses reflection" warning. Matching the whole block with startsWith from the Walker line checks both the order and the indentation. I assert that the Walker line is found before slicing, so a missing class fails clearly instead of producing a confusing mid(-1). I also print the tree from the Walker line onward on failure to make it easy to read.